When the server runs behind a reverse proxy, every request looks as if it came from the proxy's own address. Operators want a list of trusted proxies whose X-Forwarded-For header names the real client, so that logs and address checks see the actual client.

Right now store_header saves Origin into request.origin and hands other headers to known_header or to the extra-header capture. X-Forwarded-For has no field of its own, so it is at most kept as an extra header, and nothing later can read the client address from it. I want the header parsed while the request is read, keeping only what take_forwarded_client needs: the last entry of the list. That is the one the nearest proxy appended, and only the nearest proxy is trusted. A header can arrive on several lines, and each line continues the same list. So every line overwrites forwarded_for with last_list_entry of its value, and the last line wins.

I cut the entry to max_forwarded_entry_bytes. That is longer than any address text, so a cut value still fails to parse and gets logged instead of being read as an address. The header should still go through capture_extra_header in the same way Origin does, so a handler's extraHeaders can see it and the too-long check still applies. Tests should cover: several lines, where the last entry of the last line wins; an entry with surrounding spaces; an overlong entry that is kept cut and then rejected as no address; and a peer outside TrustedProxies, which keeps its own address.